When I double-click a row in the overview of checks, the check's window opens, but on its own default dates. Its list then doesn't match the count the overview showed for that row. The window should open on the same days the row's count covered, with the matching rows already listed. Checks without a date range should open as they do now.

Right now runChecks passes dates.datesFor(connection_, def) straight into report::countRows and keeps nothing. openRow only reads the class name from the title item's Qt::UserRole and emits openRequested(cls). So the range is gone by the time a row is opened. I'll keep it on the same title item under a separate role, RangeRole at Qt::UserRole + 1, and store it before the count runs. That way a row whose count fails or is cancelled still carries its range. In openRow I parse the two strings as yyyy-MM-dd dates. Any other list size, including an empty list for a check with no range, gives null QDates. The signal grows to openRequested(cls, first, last).

The opener connects to it, opens the window, and calls a virtual showRange on the form only when both dates are valid. Tservicedeath_f overrides showRange to set its editors and search. Opening a window now holds its show handlers until it is maximised, so the first search lands on a laid-out window. The test should pin the startdate and enddate editors to the row's days and the grid to the counted row count.